Dragging items between or within tree views does nothing today. A folder accepts only Internet shortcut drops, and dragging a tree item never actually transfers it. Users want to move or copy items by drag and drop, including between two running instances. The shortcut-URL handling has to keep working alongside this.

CQXUrlDropTarget::OnDrop reads the Internet shortcut with CInternetShortcutReader. It then passes the URL to the main frame through SetDroppedUrl and posts kFrameMsgOpenDroppedUrl. CQXTreeView::OnDrop repeats that same block inline. Now the tree view's drop path is growing real item handling: it reads item info, inserts the dropped item into the document, and notifies other instances. Keeping a second copy of the URL code there is clutter. It also pulls the main-frame services header into the tree view only for that purpose.

So I'm turning the URL handling into a free function, HandDroppedUrlToFrame(COleDataObject*). It returns FALSE when there is no frame or the URL can't be read, and TRUE after posting. The drop target's OnDrop keeps its behaviour: return FALSE on failure, otherwise chain to COleDropTarget::OnDrop. The tree view calls the function for shortcuts and can drop its include. It still needs to see the declaration, probably from the drop target's header. A test should check that a shortcut dropped on either target still posts the open-URL message exactly once.